The game has no way to silence all sound at once or to keep that choice. The settings also cannot record what the player picks in play, such as a rebound key or a mute. Players want an F9 toggle that turns all sound off. They want a "mute" entry under [sound], and they want their choices saved to a settings file the game reads back next time.

Today the settings header holds music_volume and effects_volume but has no mute state. The documented [sound] section lists only music and effects, so Load reports "mute" as an unknown key. Key_Code_For_Name turns a name into a code, but nothing goes the other way. So the game cannot write a key binding back in the same names the file uses. There is also only Find_Settings_File, which returns empty when no file exists, so the game has no place to save to on a first run. I am adding a muted flag, false by default. It is read with the yes/no reader and passed into the application by Apply. I keep it separate from the volumes so unmuting restores the player's levels instead of a zero.

I am also adding Key_Name_For_Code. It covers letters, digits, keypad digits with "_PAD", and the named-key table, and returns empty for a key no action can be bound to. Settings_File_To_Write prefers the file that was read. Otherwise it uses $XDG_CONFIG_HOME (only when absolute), then $HOME/.config/bluejay/bluejay.cfg, and returns empty without a home. main stores that path on the application. Tests should check that every name round-trips through both key functions, that "mute = yes" loads, and that each path fallback is chosen correctly.